The tests for searching a single file write to one fixed file name in the shared system temp folder and hand-roll their own file writing. Two runs at once, or a file left behind by an aborted run, can make them fight over that one path, and only the file itself is cleaned up. The failure cases (missing file, file held exclusively, locked region) and the statistics case are each spread over near-copies of the same test. I want these tests to use a private folder that is removed afterwards, the common write helper, and fewer, table-driven tests with the same coverage.

Today SearchFileTest::SetUp builds its path from GetTempPathA plus the fixed name "trovik_search_file_test.txt", and TearDown only calls DeleteFileA on it. Write opens the file with CreateFileA, writes, and closes it, and it carries an ASSERT_NE that can only leave the helper, not the test. Every test shares that one global name, so a parallel run or a stale file from a crashed run can turn into a sharing failure. That would look exactly like the failures these tests are meant to provoke.

The project already has a scratch folder helper, with ScratchDir, its / operator and WriteBytes, which the other filesystem tests use. I'll give the fixture a ScratchDir member and derive _path from it as _dir / "search_file_test.txt". Write then becomes a one-line call to WriteBytes, and SetUp only sets run.query.text to "needle". One detail matters here: _path is initialised from _dir in the member declarations, so _dir has to be declared before _path. Members are built in declaration order, and swapping them would read a ScratchDir that does not exist yet. Removing the folder is left to ScratchDir's destructor, so TearDown goes away.

While I'm in this file I want fewer, denser tests. The statistics check only needs a second search on rewritten content, so it folds into the finding test. After the first search checks the two hit lines, line numbers and a hitCount of 3, I set run.query.statistics, rewrite the file with the 11-byte sample and expect 0 from the search, totalChars 11 and realLines 2. The hitList still holds the two earlier hits, but I'm not asserting on it after that point, so that is harmless. I do need a look at whether totalChars could already have been raised by the first search. Since statistics is off then, it probably is not, but I'll confirm it in SearchFile before trusting the 11.

The three failure tests share one shape: the file can't be opened or read, the search gives -1 and records nothing, and once the file is released it is found again. I'll put the missing case first, before anything is written, then loop over a small table of holders. One holder has GENERIC_READ with no sharing. The other has read and write access with read and write sharing and LockFile on the first 4 bytes. I considered a parameterised gtest instead. For two rows it adds more scaffolding than it saves, so I'll use a plain struct array and stream holder.name into each assertion except the LockFile check so a failure names its row.

Some edges need care. The successful re-search after release adds one hit to the hitList, and the next iteration expects _count 0. So each iteration must end with run.results.hitList.DeleteAll(). The unlock has to happen before CloseHandle and only for the locking row. For the locked-region row, the search's own sharing probably can't even open a file already open for writing, so the -1 may come from the open rather than the read. The comment should say that either path is acceptable, which is what the old test said too.

What the tests must still pin down: -1 for a missing file and for each holder; no hits recorded by a failed search; and a search that returns 1 right after release. That last point proves nothing from the failed attempt stayed open. The test names should describe these outcomes rather than the mechanism. The first one is no longer just about a mapped file, so it gets renamed as well.